When the library cannot read its stored globals, objects or local types, the export planner and the other commands should fail with a file error instead of carrying on with partial data. Today a read failure can end in a silently incomplete export, listing or diff.

PlanExport walks library.storedEntries(), library.objects() and library.localTypes(id), and it treats whatever comes back as complete. The library's read methods now accept an error out-parameter, so a failed read probably returns an empty or partial vector that callers never check. The export would then write fewer files than exist, and nothing would say so. The textconv, list and import code have the same pattern.

I don't want to repeat the error-string dance at every call site, so I'm routing all reads through shared helpers: StoredEntries, Objects, LocalTypes, ObjectNamed, EntrySource and ReadStructures. Each one passes an error string and throws ToolError with kExitFile when that string is not empty. In this file the change is just swapping calls. The moved-from entry.source and type.source keep working because the helpers return vectors by value. The other commands switch to the same helpers. A test should make a read fail in the middle of an export and check that the command exits with kExitFile and writes no incomplete plan.